Saving a document gives no visible confirmation. The person has to infer success from the disabled Save button or the title. After a save, the status bar should briefly say "Saved" followed by the file's short name. Exit should also carry the desktop's standard quit shortcut, Ctrl+Q.

Today BadgeDocument::saved marks the history clean and refreshes the modified state and the name. It emits nothing that means "this was written to disk". The window can only react to name or modified changes, and those also fire for reasons that have nothing to do with saving. I want a dedicated signal emitted at the end of saved(), so the status note appears only on a real write. The form listens for it and shows the note through the status panel for a few seconds. The note uses the file name part only, via QFileInfo, so a long path doesn't flood the bar. The text comes from the window-text table, so its "main.saved" entry needs checking.

The Exit1 action's shortcut also needs setting. Where that happens still needs a look, probably in the menu setup. The test extends the existing save scenario. It checks that the status bar's current message is exactly "Saved first.bge" right after the save, and that Exit1's shortcut equals Ctrl+Q.